The 3DS writer tests include a byte-for-byte check of library entry layout that duplicates coverage already gained because the engine reads those library entries in every model test. Drop the redundant check and make the file's header comment say where that coverage comes from.

Right now the writer test file has a test, LibraryEntriesAreNameNulSizeData, that compares the output of libraryBytes against a hand-written byte vector: a name, a NUL, a size, then the data, with an empty entry at the end. The header comment lists library entries as one of the things this file tests. The engine probably loads models through these library entries in every model test, so a wrong layout would already fail there. The hand-built vector also pins one exact encoding, so harmless format changes break it for no useful reason. I am trimming similar overlapping assertions in other test files at the same time.

My plan is to delete the test and rewrite the header comment. The comment will still cover chunk lengths and nesting, damaged chunks, key records and the scene-axes helper, and it will note that library entries are exercised by the engine's model tests. Nothing else here depends on the deleted test. Before I rely on that coverage, I still need to confirm that the engine-side tests really do read library entries, including an entry with empty data.